The main window does too much. It builds and drives the channel checkboxes, the chart panels, the zoom sliders, the Range, Zoom and Pause buttons, the cross-mouse checkbox and the Statistics view, all next to its recording, port and session handling. Because of this, the recording handlers in the main window reach directly into chart widgets to lock them, unlock them and reset them. The charts should become a component of their own that the window only places and informs about recording and live state. Nothing the user sees should change: Record, Stop and Pause should still lock and release the same controls at the same moments.

Today `setRecordingLocks` does two jobs. It turns off SpeedButton5 and SpeedButton6, the N5 menu, the capabilities and N24. It also directly disables SpeedButton9, SpeedButton10, CrossMouseCB, XZoomler and every Zoomler, releases PauseButton when recording ends, and enables PauseButton while recording or watching a remote station. `updatePauseButton` repeats the Pause logic for when remote watching changes. SpeedButton8Click calls ClearCharts and unchecks CrossMouseCB. SpeedButton7Click re-enables XZoomler on its own, even though the unlock in `setRecordingLocks` already covers it. With all this, the recording code has to know every chart widget by name.

The chart controls are moving into kordel::ChartView, so this file only needs to tell it the state. `setRecordingLocks` will call `charts_->setRecording(recording, remote_->watching())` and keep locking only the widgets the window still owns. The extra `XZoomler->setEnabled(true)` in Stop goes away, because the unlock happens inside the view. `updatePauseButton` disappears, and the remote-station callback will call `charts_->setLiveSource(...)` with the same condition as before. Record goes through `charts_->ClearCharts()` and `charts_->CrossMouseCB`. I am keeping CrossMouseCB public on the view instead of adding a "reset cross" method for now, so the move stays mechanical. Statistics1 is connected to the view's slot, and the channel checkboxes are placed from `charts_->CheckBox`. The include of chartview.h is needed here.

What needs a look is ChartView::setRecording. It has to reproduce the old rules exactly. Pause is unchecked when recording stops. Pause stays enabled while recording or while watching, even with recording off. Range, Zoom, cross and the zoomers are disabled only while recording. The view also needs to know "is recording" for its own checks, which is why it takes the linkState callback. Tests should check these: after Record the chart controls are disabled and the cross is unchecked, after Stop they are enabled and Pause is released, and while watching Pause stays enabled. The other tests will reach the session through `instrumentSession()`.